The drawing code for the valve gear refers to every pivot by a bare number such as pivots[12] or pivots[18]. Nobody reading it can tell which is the crosshead, the bell-crank pivot or the top of the reverse arm without a separate table, and a wrong digit draws the wrong rod without any warning. I want each pivot referred to by a readable name, in this file and in the defaults, file-loading, dimension and construction-line code. The output must stay exactly as it is. This is purely about readability and keeping future edits safe.

The rendering helpers in this file, WheelAndPins, CylinderPistonValve, FixedPivotsAndGuideArc and RodsAndLinks, pass integer literals to PivotCircle, MoveToPivot and LineToPivot, and index m.pivots directly. The comments help in places ("main rod", "eccentric crank", "reach rod"), but the numbers carry the meaning: 3 to 2 is the main rod, 16 to 18 is the reverse arm, and the fixed-pivot crosses go on 0, 6, 12 and 16. Other code uses the same numbering: model reset and frame defaults, the image-apply routine, GetDimension and StoreDimension, and the construction-line switch. So the numbers form one shared vocabulary that is only ever written as digits.

My plan is a single set of named indices in a pv namespace, used everywhere the model's pivots are indexed. From how the numbers are used, the names are Origin, Driver, CrankPin, Crosshead, ValveJoint, BellVertPin, BellPivot, BellPivot2, BellHorzPin, EccRodEnd, HangerPin, EccCrankPin, GuideCentre, GuideEnd, ReachCorner, RevArmPin, RevArmPivot, RevArmPivot2 and RevArmTop. Ref1 and Ref2 cover 19 and 20. Each name must map to its old number exactly, because no drawing or stored behaviour should change. This is a rename, not a renumbering.

I could use an enum class, but that would force casts at every m.pivots[...] subscript and at every call that takes an int, such as PivotCircle and ValidPivot(int n). Plain integral constants, or an unscoped enum in a namespace, convert to int without casts, so the call sites read naturally. The namespace keeps short names like Driver and Origin from clashing with anything else. The one thing to check is the range-for loops over brace lists, such as the one over ValveJoint through HangerPin. Every element must have the same type so the initializer list deduces cleanly, and that type must convert to the int loop variable. Either choice handles that as long as I keep all the names one type.

Some spots need care. WheelAndPins writes m.pivots[RevArmTop].x from revArmSetting before drawing, so that assignment has to land on the same slot as before. The reach rod in RodsAndLinks mixes two pivots, taking the screen x from Driver and the screen y from RevArmTop; I have to keep that pairing as it is. BellPivot2 and RevArmPivot2 are duplicates of BellPivot and RevArmPivot that the defaults code keeps in step. Naming them clearly as second copies helps whoever has to work out why they exist. The image-apply code still reads fields called p6, p12 and p16 and y3 and y4. I'd leave those field names alone for now, since renaming them touches the file-format decoding.

Beyond this file, the reset and defaults routines, Apply, GetDimension and StoreDimension, and the construction-line switch all change the same way. The dimension IDs themselves (10, 11, 13, 102 and so on) are a different numbering, not pivot indices, so they stay numeric. Any remaining pivot literals elsewhere in the project still need a search so the vocabulary ends up consistent.

Tests should show that nothing moved. The simplest check is a static assertion that each named index equals its old number. Beyond that, a render of the default model, plus one with a loaded data set, should give identical canvas output before and after. A round-trip through StoreDimension and GetDimension for the pivot-backed IDs should confirm the values land in the same slots, including the paired BellPivot2 and RevArmPivot2 updates.